The test helper that resets the client binding between tests assigns the search's globals one by one: OCIDLL, the Oracle home name, the exclusions, the log, the installed homes and DisableOCI8. The search's state is now private behind accessors, so those direct assignments no longer compile. The reset still has to bring everything back to the program's starting state.

ResetClientState unloads the client library and restores the current directory. It then clears OCIDLL, OracleHomeName, ExcludedClientLibraries, ClientSearchLog and InstalledHomes. It sets both "by search" flags back to true and sets DisableOCI8 to false. After that it resets the layout and the session shutdown step. The library-location header now exposes these only as functions. The state itself lives in a SearchState inside its own source file, and the header offers ResetClientSearchForTesting to return every result and preset to its starting value.

I call that function rather than rebuilding the reset from setters. No setter exists for the flags, for the installed homes, or for the home key and folder, so a setter-based reset would silently miss some fields. DisableOCI8 has probably become an atomic behind SetDisableOCI8 in the client file; that needs a check. A test should set OCIDLL and a home name, reset, and confirm that the getters return empty and a fresh search behaves as it does at startup.